The screen-fit test checks that text fits and that widgets lie inside the window at each screen size and language. It does not check whether a click actually reaches each control. A button, edit field or slider can sit inside the window and still be partly covered by a sibling drawn over it, or cut off by its parent's edge, so it cannot be clicked there. The colour band dialog is the main concern. In each preset from one band to ten, and with its splits pushed to their extremes, the band bars, split fields and steppers should stay in their panel, and every control it shows should be clickable all over.

Today expectEveryLayoutFits builds the scene and each dialog. For every root it runs expectFits and lists whatever widgetsOutside reports against ScreenSizeScale::windowRect(). That catches a widget hanging past the window edge. It misses a control that is inside the window but hidden under something else. I want a second check beside widgetsOutside that asks what a click would actually hit. The support header now has controlsOutOfReach for this. It takes buttons, line edits and sliders that are visible to the root, not empty, and not inside scrolled contents. It probes nine points spread over each one with root->childAt, and it reports the control if the hit is neither the control itself nor one of its descendants. I will run it on the same window used for the outside check and report each result with the same where and layout prefix.

One detail in expectEveryLayoutFits: the main layer scene never gets a geometry before it is checked. childAt depends on real sizes, so I set the scene to windowRect() right after build(). Otherwise the probe points would be tested against a default-sized widget, and that would give false hits or miss real problems.

The colour band dialog needs its own test, because its layout changes with the data. Presets Button_1 to Button_5 set different band counts, which the comment describes as one band to ten. The split steppers stepper0 to stepper8 can push the split fields toward each other. For each screen size in kScreenSizes and each of the three languages, I create LayerColorSetting with a LayerColorTable (modelHeight 40) and MemoryPreferences. I parent the dialog to a plain QWidget sized to windowRect() and show it. Showing it matters: with nothing shown, sizes would not be what a user sees. Then I click each preset and check three states: the splits as the preset sets them, all at their minimum, and all at their maximum. Each state gets expectFits on "layerSetting" and controlsOutOfReach on the window.

The helper that pushes the splits has two edge cases. First, presets with fewer bands hide some steppers, so I only set steppers that are visible to the dialog. Second, the order I set them in matters, because neighbouring splits probably clamp each other. For the lowest values I go from stepper0 up. For the highest I go from stepper8 down, so each one has room to reach its extreme before the next one moves. Each setValue uses the stepper's own getMinimumValue or getMaximumValue, so no range is hard-coded. The test needs the ControlStepper header.

The test should pin down two things. Across every size, language, preset and split position, the dialog passes expectFits. And no shown control has a probe point that lands on something else. Each failure message names the screen, language table, preset and split state, so an overlap can be traced straight to the layout that causes it. If the dialog currently lets bars or steppers overlap, I expect the layout code will have to change too. That still needs a look once the test runs.